In some build configurations the helper that turns a draw into a value in [-1, 1) is never called, and the compiler warns that it is unused. With warnings treated as errors, that breaks the build. Every configuration should build cleanly, and the values produced must stay exactly the same.

`uniform` takes the low sixteen bits of a draw, divides by 32768 and subtracts one. The comment above it says every width gives these same values. The other widths probably work through the 32 x 32 bit matrix applied a byte at a time, so they never call `uniform` directly. When only those paths are compiled, nothing uses it. The warning probably appears because the function has internal linkage, perhaps inside an unnamed namespace; that still needs a look.

I could wrap the definition in the same preprocessor conditions that pick the width paths. That would tie it to conditions that may change and could hide it from any path that does need it. Deleting it would drop the reference definition the other widths are meant to match. Marking it `[[maybe_unused]]` keeps the definition and its behaviour as they are and only silences the diagnostic. That attribute is C++17, so I need to confirm the project builds at that standard or later.

Nothing else in the file has to change. For testing, every width configuration should build with warnings as errors. Existing value checks should still find `uniform` and the matrix path agreeing on every draw.